The sources are laid out inconsistently. Some long expressions are wrapped by hand, others sit on one line. Trailing comments are aligned differently from file to file, and brace and operator wrapping vary. The code should match the project's automatic formatter exactly, so a formatting check passes and later changes show only real edits, not layout noise.

In MatrixView, two statements are split by hand. One is the `line` assignment in `startJob`, whose "Reading cell" message continues on a second line. The other is the condition in `jobDone` that forgets a chosen cell the new summary no longer has, and its last clause sits on a continuation line. The formatter's settings probably allow long lines here, because it joins other long expressions, such as the test case initialisers, into single lines. So these two statements get joined as well. The same formatting pass touches the other files: trailing comments realigned, empty `struct sigaction action {}` braces split, nested ternaries and `== 0` comparisons wrapped the way the formatter does it.

This is a layout-only change. The message text, the bounds tests against `outputs()` and `inputs()`, the `present` check, and the reset of both choices to -1 all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.